The audio player can only record what it plays to WAV. Choosing a compressed codec such as MP3 makes recording simply not start, and `kztool play --record` only takes a `.wav` name. Users want to record to MP3, Ogg Vorbis or AAC through FFmpeg when FFmpeg is available and enabled. The result should decode cleanly and last as long as what was played.

When FFmpeg is switched off, compressed codecs should still refuse to start. A codec FFmpeg cannot encode should end the recording cleanly with the stop notification, not fail silently. `kztool play` should say so when it cannot record.

Today, `RecordsOnePlayedSourceToWav` pins down that `SetRecording(true)` with `kzacMP3` leaves `Recording()` false, and its comment says FFmpeg's encoding is not in this build. Only the library's own WAV writer can produce a file. That was fine while WAV was the only target. Now I want compressed output, and the project already has FFmpeg bindings (`LoadFFMpegLibraries`, `LastFFmpegBindError`) that the player can use. I do not want to write encoders of my own.

The natural path is to send every non-WAV codec through FFmpeg and to honour the player's existing `SetUseFFMpeg` switch. The old behaviour then stays reachable. With FFmpeg turned off, asking for MP3 starts nothing, exactly as before. So in the WAV test I keep that assertion but make the condition explicit: I switch FFmpeg off around the MP3 attempt and switch it back on afterwards, so the later WAV recording is unaffected. WAV keeps going through the library's writer. Byte-exact checks like `wav.substr(44) == expected` stay meaningful only if WAV does not get re-encoded.

The tricky case is a codec that FFmpeg knows about but cannot encode in the loaded build, such as AMR. Probably the encoder is only found when the first block is actually encoded, not when recording is switched on. So I accept that `Recording()` may read true right after `SetRecording(true)`. Once blocks have been played it must turn false, and `OnStopRecording` must fire exactly once. It must not fire on every later block, and it must not throw out of the playback path.

The new `RecordsThroughFFmpeg` test needs `ffprobe` on the path and loadable FFmpeg libraries, and it skips otherwise. It runs four files through one player in sequence: mp3, ogg (vorbis), m4a (aac) and amr. For each file it plays 75 blocks of 20 ms from one source at rising time stamps, which is 1.5 s of 8 kHz 16-bit audio with varying content. For the encodable codecs it stops recording and checks several things:
- `OnStopRecording` fired once.
- ffprobe reports the expected codec name.
- A full decode with `ffmpeg -f null` prints nothing.
- The decoded length is within one codec frame of 1.5 s. I use 72 ms for MP3, 256 ms for Vorbis and 128 ms for AAC at 8 kHz.

I measure length by decoding to raw s16le mono and dividing the byte count by 16000, not by asking ffprobe for a duration. The MP3 duration ffprobe reports includes encoder delay and padding. Reusing one player across rows also checks that stopping and restarting with a new file name and codec leaves no state behind.

Outside the player, `kztool play --record` should accept any extension. For anything not ending in `.wav`, it picks `kzacDefault`, so the container decides the codec, and it sets the encode rate and channels from the first source. That way FFmpeg is not asked to resample needlessly. After `SetRecording(true)` it reports an error when `Recording()` is still false, instead of playing on without a file.

Things I still need to look at: whether the recorder's FFmpeg path chooses the container from the output file name, and how it turns the player's block stream into the fixed frame sizes the encoder wants. The requirement that the length come out within one frame depends on flushing the final partial frame at stop.